Horse records disagree with the season earnings and money reports. Runs with no date are counted in a horse's totals but vanish from its season breakdown, the season list and the season filter, while the other reports now show them under an "Undated" season. Date values stored as plain dates may not be read the same way everywhere. Prize money is summed as floating-point dollars, so totals can drift by a cent. The overall and per-season rows also show best times and points pooled across unlike event types, which means nothing. Horse records should match the other reports.

Right now a run's date is read with `toDateTime().date()`. Where the date is invalid, `seasons` skips the row, `of` gives it season 0, drops it from any season filter, and never adds it to `horse.seasons`. It still counts in `horse.total` and the event-type tallies. So a horse's season rows don't add up to its total, and the undated runs can't be reached through the season picker. The season earnings code already handles this case: it now gets its seasons from `SeasonMoney::seasons` and its names from `calendar.name`. `SeasonCalendar` now maps an invalid date to `kUndated` in `seasonOf` and names it "Undated".

The fix is to lean on the calendar instead of guarding each call. I'll read dates through `SeasonCalendar::storedDate`, which copes with null values and with values already typed as a QDate. I'll use it in both branches of the reader's cached `date`, so string and non-string values agree. Then `calendar.seasonOf(date)` is always a real season key, and the `date.isValid()` checks go away. Undated runs then land in `horse.seasons[kUndated]`, appear in the seasons list, and are matched when that season is the filter. This is simpler than building a parallel undated bucket here, and it keeps the horse view and the earnings view on one definition.

Ordering matters now that a sentinel season exists. `std::sort` with `std::greater` would put `kUndated` wherever its numeric value falls. So the list uses `SeasonCalendar::sortNewestFirst`, which puts undated last. `bySeason` was built in QMap key order, so I'll sort the keys with `SeasonCalendar::isEarlier`, which puts undated after every real year. I'll also set an `undated` flag on that row so the display can treat it apart without comparing names.

Money follows the other reports. Each award goes through `SeasonMoney::centsOf` into a `qint64`, and `Figures` sums `prizeCents` instead of a double `prizeMoney`. That probably means rounding to whole cents per run, so repeated sums like 0.1 plus 0.2 come out exact. Whatever reads `prizeMoney` from horse figures still needs a look and will have to switch to cents.

The results columns get a separate fix. The overall and per-season tallies mix event types, so a best or average time across barrels and poles is meaningless. `finished` gains a flag. With the flag off it clears `bestTime` and `bestPoints` and returns before working out the averages. Only the event-type rows pass true. Runs, cents and placings still count everywhere. I'm keeping the tallying itself unchanged. Splitting it would duplicate the place and money logic for little gain.

Tests should cover these cases:
- A horse with one dated and one undated run lists both seasons, newest first with undated last. Its `bySeason` ends with a row named "Undated" that has `undated` set, and the season run counts sum to the total.
- Filtering on `kUndated` returns only the undated run.
- Values given as QDate, as a datetime and as null all land in the expected seasons.
- Awards like 0.10 and 0.20 total exactly 30 cents.
- The total and season rows carry no best time, best points or averages, while event-type rows still do.